When the open file's name is a symbolic link, saving with backups on puts the backup beside the link instead of beside the file the link names. The backup should sit next to the real file, so the old content is found where the file actually lives. Any error message about renaming to the backup should name that file.

Right now WriteDocument builds the backup name as path + ".bak", and the RenameToBackup error message quotes path. ReplaceFile is now to follow links. It is declared to resolve a chain of links with WrittenFile, to write the new content into the linked file and to keep the link itself. So the rename to backup acts on the resolved file. A backup named after the link would then land in the link's folder under the link's name, apart from the file it belongs to. It would also be reported under a name that is not the file being renamed.

I compute WrittenFile(path) once in WriteDocument and derive the backup from it. The header says the caller names the backup beside WrittenFile(path), so that choice belongs here and not inside ReplaceFile. I also quote that file in the CantRename message. For a plain path, WrittenFile presumably returns the path unchanged, so nothing changes there. The CantDelete message already quotes the backup, so it follows on its own. The save test gains a linked case. It checks that the linked file holds the new content, that its .bak holds the previous save, that the link survives, and that no .bak appears beside the link.